Measuring large C sources is slower than it should be. Most input is plain ASCII in 64-byte groups with nothing open across a boundary and no gate, yet the per-group work still goes one step at a time: the lexer takes each ordinary token separately, and line counting updates the shared line state and runs the full end-of-line bookkeeping for every newline. I want this common case to run clearly faster while every figure stays the same: line count, symbols per line, densest line, maximum symbols and column position.

Today `countLines64` walks each LF in a group. For every line it counts that line's non-blank bytes into `line.symbols` using `lowBits(from)` and `lowBits(at)`, adds to `line.column`, and calls `endLine(state)`. After the loop it adds the tail. Every field goes through `state.lines` in memory, and each newline pays for a call that probably does more than this fast case needs. On the lexer side, `lexSpan` finds the next stop with `stops<GATED>` and `passOver`, or takes one token at a time through the common steps. Nothing handles a run of ordinary tokens in one go, so a dense stretch of identifiers and punctuators is slow.

For line counting I plan to keep `lines`, `densestLine`, `maxSymbols` and the running symbol count in locals for the whole group and write them back once. A group with no LF gets an early return: add its symbol count and 64 to the column. Inside the loop, rather than building a window from `from` and `at`, I clear the bits already counted from `symbols`. Then one mask, everything up to and including the LF, gives the current line's count. That mask is `(2 << at) - 1`, which wraps to all ones when `at` is 63, so a newline in the last byte needs no special case. After the loop, whatever is left in `symbols` is the new line's partial count, and the column is `64 - from`.

Folding `endLine` into the loop means I have to match what it does. I use the rule that the densest line updates when `densestLine` is still 0 or when the current count beats the maximum, and I reset the per-line count and column. I also clear `line.allowed`. I still need to compare `endLine` side by side with this, field by field, and check any other `LineState` fields it touches, because once inlined the two can drift apart without anyone noticing. The caller only uses this path when `masks.high == 0` and `utf8.have == 0`, so assuming ASCII with nothing pending still holds.

For the lexer I plan a separate fast scanner, `lexFast<GATED>`, in its own header. It runs on masks precomputed once per group by `fastMasks(masks)`. `lexSpan` takes those masks and tries the fast scanner first whenever `mayPass(lex)` holds. It returns the index where it stopped, and if that is `to` the span is finished. Otherwise the existing stop-finding and per-token code carries on from there. The fast path can only speed things up and never decides a case by itself. The header's masks probably rely on `plainPunctuator`, `isWordByte`, `isLetter` and `isDigit` in constant expressions, so those become `constexpr`, and the include goes after `plainPunctuator` is defined. `feedGatedGroup` builds the masks once before its per-line loop, and the ungated loop in `feedC` builds them per group.

I considered widening the existing `stops` masks instead. But those decide where the careful lexer has to look, and making them cover whole tokens would push every path through more complex masks. A fast path that steps aside and hands back an index leaves the careful code as it is.

Tests should compare against the per-token and per-line results on the same input. The cases to cover are a group with no LF, an LF at byte 0, an LF at byte 63, several LFs back to back, a line running across groups, and a densest-line tie, which must keep the earlier line. For the lexer, cover runs that end exactly at a span end and runs broken by `/`, `.`, quotes, `#` and `\`, in both gated and ungated groups.